The Pex decoder tests mix naming styles: some locals and parameters use snake_case (a parameter named stored_length, and locals named wrong_magic and no_zero), while the rest of the codebase is moving to camelCase locals and trailing-underscore members. Bring this test file's names in line with that convention so it reads consistently. No test behaviour or coverage should change.

In this test file the Match helper builds a Token from an index and a stored length, and its parameter is spelled stored_length. RefusesBadHeaders copies a good blob into wrong_magic and no_zero, corrupts one byte in each, and feeds them to the decoder as cases. Only the spelling differs from the camelCase style the project is adopting. Elsewhere the same cleanup turns Utf8String's m_ members into a trailing-underscore form, bitCount_ in the bit writer, farRepeat in the round-trip tests and wrongMagic in the message table test. So here I rename stored_length to storedLength, wrong_magic to wrongMagic and no_zero to noZero, matching the spelling used in the other test.

These are all local names, so nothing outside this file depends on them. I have to update every use, meaning the brace initializer in Match and the case table entries, or the file won't compile. The case name strings ("wrong magic", "magic without its zero byte") stay as they are, because they are test labels and not identifiers. There is no new behaviour to cover. The existing tests building and passing unchanged is the check that the rename is purely mechanical.